The media journey tests check the player's state in the model but never check what the play keys show on screen. A streamed book that keeps playing while it downloads should show pause on its transport key, and on the key beside the panel's tabs where that panel is present. That needs pinning so a key showing the wrong state gets caught.

In the streamed-while-downloading case, the test asserts that the download has started or is downloading, that the book is not yet downloaded offline, and that mediaCurrentState is Playing. It then takes the "streamed-while-downloading" picture. Nothing checks that the transport's key actually reads as pause. The model can say Playing while the key's glyph or accessibility label is stale. That is easy to miss during a stream, because downloader progress updates may redraw the player.

There is a shared helper in a test fixture that builds on the journey support, expectPlayKeysShow. It asserts that exactly one MediaPlayPauseButton is on screen. For each of the two play keys that is present, it checks the accessibility label ("Pause" or "Play") and the icon-font title. The TOC key is optional, so calling the helper here is fine even when no panel shows. I call it with true right after the Playing expectation and before the picture, so the screenshot and the assertion describe the same moment.